The simulated terminal can only answer the way its engine dictates. It cannot play back the replies a real terminal gave, as recorded in a report. We want a terminal built from a Behaviour that carries a recording to serve the line with those recorded answers, so that real exchanges can be reproduced.

Today Terminal owns one Engine, and run() and record() call it directly: receive, idle, idleDeadline and noteDroppedReply all go to the engine under the mutex. The recording comes from the Behaviour's replay field, and the Replayer is what answers from it. I want the run loop to stay unaware of which one it is talking to. So I keep the engine and add an optional unique_ptr to a Replayer, which exists only when behaviour.replay is set. A Responder pointer, chosen in the constructor, then serves the line. Engine already becomes a Responder, so every call in run() and in record() goes through that pointer. I keep the engine in both cases, probably because behaviour() and lastReboot() still read it. The mutex comment now says it guards the replayer as well.

The member order matters. The replayer has to be declared before the responder so that it is built first and the responder can point at it. The summary of a replayed Record prints its replay notes, its garbage bytes and its dropped replies instead of command counts. A test should pin down how the Replayer behaves on its own. A data block whose exchange the report dropped gets the reply most data blocks got. Recorded requests the program does not send again are skipped. A frame beyond the end of the recording gets no answer.